In the About window, the link label can only be used with the mouse. Tab skips it, Enter and Space do nothing, and the Copy menu opens only on a right-click. Keyboard users, including screen-reader users, can't follow or copy the address. They should be able to Tab to the link and see that it has the focus. Enter or Space should open it, and the Menu key or Shift+F10 should open its Copy menu. A mouse click should still open the link without moving the focus.

Today UrlLabel is a plain QLabel. It sets the pointing-hand cursor and builds a one-item "Copy" menu. It reacts to the mouse through mousePressEvent and mouseReleaseEvent, which call Click(), and through contextMenuEvent. A QLabel has no focus by default, so the keyboard never reaches it, and nothing would draw a focus mark if it did. The test across every window expects the About window's Tab order to run from Button1 to UrlLabel1 and back, so the label has to become a Tab stop.

I'll give it Qt::TabFocus rather than StrongFocus, so a click still opens the link without stealing the focus. That matches what MainWindow now does for the dial buttons. In keyPressEvent I'll first check the shared opensContextMenu helper from ContextMenuKey, which ContactListBox also uses, and route through requestContextMenu at the label's centre. That way both the Menu key and Shift+F10 end up in the existing contextMenuEvent.

Return, Enter and Space call Click(), but only with no modifier or with the keypad modifier alone. The Enter key on the numeric pad carries KeypadModifier, and I don't want Ctrl+Enter or Shift+Space to trigger the link. Every other key falls through to QLabel. QLabel paints no focus, so paintEvent draws PE_FrameFocusRect after the label's own painting. It sets State_KeyboardFocusChange itself, because with TabFocus only the keyboard can bring the focus here, and some styles hide the frame without that flag.

The label also needs an accessible role as a link, so I'll install UrlLabelAccessible from the constructor, which is probably safe to call more than once. Tests should pin down the Tab order, that Enter and Space open the link while modified presses don't, that Shift+F10 shows the menu, and that the focused label grabs differently from the unfocused one.